Parsing an ordinary web address is slower than it needs to be. Addresses like "https://example.com/path?q=1#frag" are by far the most common input. Right now every one of them goes through the full state machine of the URL standard, which handles every byte one at a time and pays the setup cost of the general parser. Common absolute addresses with a special scheme should parse noticeably faster. The result must still match what the standard's states produce, including failures, for every input. Parsing speed matters for anything that handles many URLs.

Today `basic_parse` cleans the input with `CleanInput` and then runs the whole state machine inline, byte by byte. Before that, the cleaning pass scans the input once to look for tabs and newlines and to check for non-ASCII bytes. It keeps its accumulators in `unsigned`. That means each vector step of the loop widens bytes to 32 bits, so it handles fewer bytes per step than it could. Making the accumulators `std::uint8_t` fixes that and changes nothing else. The comments should say why the operators are bitwise and why the accumulators are narrow.

The bigger cost is the states themselves. For "scheme://host[:port][/path][?query][#fragment]" with a special scheme other than "file", each part can be found directly. The scheme is a short run of scheme code points followed by ":". Exactly two slashes follow. The host runs up to ":", "/", "?", "#" or "\\". Digits make the port. The path runs up to "?" or "#". I could add shortcuts inside the state loop, but that keeps the per-byte dispatch. A separate routine, `parse_plain_special`, that either fills the record or steps aside is easier to reason about. It returns parsed, failed or not_handled. On not_handled it must leave `url` untouched, so the states start clean. That means every check that could bail out has to come before the first write to the record. I also mark it noinline, because inlining made its loops slower on long inputs. For the same reason I move the states into their own out-of-line `run_states`, so common inputs don't pay for that frame. It only runs without a state override. The setters keep going through the states.

Anything that is not clearly plain goes back to the states. That covers "@" in the authority (credentials), "[" (IPv6), backslashes, a third slash, and any path segment starting with "." or "%". Excluding "%" and "." together rules out dot segments, including encoded ones like "%2e". A port followed by anything other than "/", "?", "#", "\\" or end of input is also handed back, because it could still be credentials. Once the authority is known to hold no "@", a bad host or a port above 65535 does fail the URL. I clamp the accumulated value at 65536 so it cannot overflow, and I drop the port when it equals `default_port(scheme)`. An empty path becomes "/". Host parsing needs its own helper, `parse_leading_special_host`, in the host code. It finds where the host ends, classifies its bytes and sends anything with percent, non-ASCII, forbidden or "xn--" labels to the general host parser. It also handles IPv4 when the last label starts with a digit. That is why `ends_in_a_number` gains a leading-digit fast exit.

The path and query loops note whether any byte is in the encode set. When none is, the bytes are copied as they are, and only otherwise do they go through `percent_encode_append`. That needs the set tables visible to this file. So the encode-set table moves out of the percent-encoding file into a shared `percent_encode_sets`, presumably declared in the internal header. `percent_encode_append` then reads it from there, and `in_encode_set` goes away, so I need to check its callers. I also need `<algorithm>` for `std::min`.

The fragment always goes through `percent_encode_append`, which already copies clean runs in one piece. The query uses the special-query set, which is correct since every scheme this path accepts is special.

For testing, the fuzzer should check that "scheme://rest" and "scheme:///rest" give the same result for http, https, ws, wss and ftp. The states skip the extra slash, but the fast path refuses a third slash. So the two inputs take different routes, and any difference between them shows up. Unit cases should cover default-port removal, port 65536 failing, a trailing ":" with no digits, uppercase hosts, IPv4 forms such as "0x7f.1", Punycode labels, encoded characters in the path and query, and "%2e" segments.